The G-code optimizer writes every number rounded to 7 significant digits. Late in a long print, an absolute E value like 1205.67427 then comes out as 1205.674, which loses real extrusion. Output numbers should keep the precision they were read with. Merged relative sums should be exact, and the replay checker should catch any rounding.

Today GcodeNumber::format prints a double like %g with 7 significant digits. That hides float noise such as 0.1+0.2, but it also throws away digits the slicer wrote. With large absolute E values, 7 digits leave only three decimals. Two distinct E values such as 1205.67427 and 1205.67436 both become 1205.674, so a real extrusion disappears. Relative sums get clipped too, to 0.3333333 instead of 0.3333333333. Adding more digits to %g would bring the binary noise back. So I want numbers kept as the text they were read from, written back unchanged, and summed in decimal. A sum should have the largest number of decimals among its terms, drop trailing zeros, and never use exponent form. Reading stays in the C locale whatever the process locale is.

The replay checker has to treat rounded output as wrong output. I'm adding rows for an absolute E that is rounded, a relative sum that is rounded, and a position that loses 10.0000001. The optimizer's exact-output test should expect 0.3333333333. It should also expect forms like X10.0, E1.00 and F1200.0 to be written exactly as the input line wrote them.